Graphics and picture prints inside an open receipt come out in the wrong order on the emulated paper. Positions registered earlier in that receipt should print before the picture, not after it. Text lines, feeds and barcodes need the same ordering, so the tape matches a real printer.

Today PrintGraphics and PrintPicture call LineRefusal(s) to check that the printer can print. If it can, they answer the operator and draw the bitmap. Nothing flushes the positions already registered in an open receipt, so the picture lands on the tape ahead of them. LineRefusal takes a const PrinterState and cannot do that itself. I could have each command call s.PrintPositions() after the check. A single helper, StartLines, is better: it runs LineRefusal and, only when the result is errors::kOk, calls PrintPositions. That keeps the refusal codes exactly as they are and gives one place for the rule.

Both picture commands switch to StartLines(s). PrintLine, FeedPaper and BarcodeRefusal have to switch too, and BarcodeRefusal then loses its const. A refused command must leave the pending positions untouched. A test should open a receipt, register a position, print a picture, and check that the tape has the position before the bitmap. It should also check that a refused print leaves the positions where they were.